When the plugin editor's window is moved to a monitor with a different DPI on Windows, the editor keeps its old scale. It neither resizes nor repaints to match. The editor should follow the new scale: it takes the matching size in device pixels, redraws sharply, and tells the host its new size. A scale the user has set through the environment variable should still win over the window system's value.

Right now the platform interface in this header has no way for the window system to report a new scale to its listener. A Window also cannot be told to take a new size once it exists. CFrame's scale_ is fixed when the frame is set up, so a DPI change leaves the back buffer, the window size and the host's rect all sized for the old scale. I'm adding two members with empty default bodies. WindowListener gets platformScaleChanged, and Window gets resize. They are defaults rather than pure virtuals because only some backends, Windows in particular, will ever send a scale change, and not every window can change its size. That way the other backends and test fakes keep compiling.

CFrame then needs a setScale. It clamps the value and returns early if the scale is unchanged. It drops the back buffer, resizes the window to the new device size, invalidates, and notifies the editor. CHoxaEditor passes the new size to the host through sizeWindow. The platform callback re-reads the scale environment variable so a user override stays in force. Bitmaps without a double-density twin would now be rescaled on every frame at odd scales. So I'm caching one filtered image for the last scale drawn at, and the test checks it is created once and reused for later draws.